The self-signed certificate, CSR and IIS .pfx wizards each build their tool command lines, run the tool and list the files they made in their own code. Wanted: one shared way to run each step that reports the files it made, so the logic can be tested without the dialogs.

Today TfrmSelfSign overrides generateFromPages, keyCommandLine and outputCommandLine from TCertificateWizard, and GenerateSelfSigned returns nothing. After it runs, the base wizard's listMadeFiles rebuilds the output paths on its own: the export folder taken from the current directory, plus a base name made from the domain with "*" spelled out as "wildcard". TfrmGenerateCSR and TfrmPrepareIIS repeat the same pattern. Domain checks, folder resolution and the command lines are spread across the wizards, and nothing can be tested without a dialog.

I'll move this into a ToolSteps module. The Organization page then calls ToolSteps::generateCertificate with the page values and the wizard as the user who answers questions, and passes what it returns to madeFiles->showMadeFiles. GenerateSelfSigned and GenerateRequest will return ToolSteps::MadeFiles. The private overrides go away, and so do the helpers and includes they needed. Tests will drive each step through a scripted user and pin down the files made, the pass-phrase use asked for, and the replace questions asked. They will also cover a cancelled dialog, a declined replace, a tool that won't start, a failing last run and an empty new pass phrase.